Download List today waits for the terminal by turning the event loop from inside itself. Clear, a second download, open message boxes and the window's close all run inside that wait, so one download can find its state changed under it by another. On the command line nobody can press Clear: a terminal that times out, or simply stops answering after a record, leaves the run hanging. A download should react to events and return at once, report how it ended, and, when run unattended, end by itself once the terminal stays silent too long.

Right now `download()` returns a `Result<>` only after the whole download has ended. The command line splits that into `readList()` and `sendList()` so it can refuse a bad list before it opens the port. Inside `ListDownload`, `waitForTheTerminal` calls `processEvents` between passes, sleeping with `WaitForMoreEvents` when nothing is left to send. It then calls `handOverReceived()` on the link so that an ACK releases the next record without waiting another turn of the loop. Everything else runs inside that call: the receive handling, message boxes opened by a reply, Clear, a second Download List, and the window's close. `abandon()` exists only to make a waiting download return quietly.

The cause is the nested loop itself. A second download runs to its end inside the first one's wait, and the first one then picks up whatever count and mode the second left behind. Message boxes stay open with chunks handled under them. Nothing can simply stop, so a command-line run whose terminal goes quiet never ends. I could keep the loop and add guards against re-entry, but every new event would need its own guard. I would rather drop the waiting altogether. `ListTransfer` reacts to an event and returns. An open message becomes an entry on an activity stack that runs a continuation when it closes, and the transfer picks up its work again in `resume()` when the stack wakes it. Each download gets an id, so several can be alive at once without sharing their progress through the loop.

The public surface follows from that. `download()` and a new `send(ListParseResult)` return nothing, and `downloadEnded(Result<>)` reports the outcome once its messages have been shown. `send()` takes a list the caller already loaded, so the command runner loads it with `ListFile::load` and checks the count itself before it opens the port. `mode()` gives way to `state()`, which drops the need for the friend accessor. The link no longer hands over data it received, its `send` returns a `Result<>` so a write failure has a message, and `chunkReceived` goes away. I still need to check whoever connected to that signal. `abandon()` now has to end every live download at once, write nothing more, and leave any open message without its follow-up.

For unattended runs, `setUnattended(ms)` does two things. A terminal time-out ends the download the way Clear would. A timer started on each written record (`onRecordWritten`) fires `onReplyTimeout` if the terminal stays silent too long. That is measured from the write, whatever a reply does in the meantime, so an upload the terminal began is cut off and `replyTimedOut(uploadCut)` says whether that happened. When a download ends, the timer stops only if no other download is still running. An upload started in a download's last moments is also cut short and kept as cut off. A capture holding nothing but reply codes probably should not count as an upload at all.

`setUploadLimit` lets tests reach the upload limit without sending 16 MiB. The command runner also has to stop accepting a reply that arrived before the first record was written as an answer to it.

Tests should pin down several things. `downloadEnded` fires exactly once per download, and a second download started during a time-out does not disturb the first. `abandon()` writes nothing and follows up no message. An unattended silence after a record produces `replyTimedOut` with the right `uploadCut`, both with and without an upload in flight. Hitting a small upload limit stops the capture.